The store's crash safety is only checked by killing a writer mid-save. A power cut can also lose unsynced bytes and renames, and nothing tests that, because there is no way to learn, in order, which bytes, renames and directory syncs a save performs. The benchmark likewise cannot report how many bytes a save writes. Text file replacements should be observable to a test or tool that asks, with no change to behaviour otherwise. The cleanup of leftover new files should stop depending on file age, so its outcome never hinges on timestamps or the clock.

Today a replacement writes a new file named with the prefix, the writer's pid, a dash and six mkstemp characters, renames it over the target and, when asked, syncs the directory through a file-local `SyncDirectory`. `RemoveAbandonedReplacements` deletes leftovers whose writer is gone. For names with no pid (exactly six characters after the prefix) it falls back to `IsAbandoned` comparing `st_mtime` against `kLegacyReplacementAge`, 3600 seconds. That is the only reason the file needs `<ctime>`.

I want a test that records what the store does to the disk, builds every state a power cut could leave, and loads each one. That needs a record of operations from inside `TextFile`: the bytes each new file received and whether they were synced, each rename with its target, and each directory sync. A process-wide hook fits, because the store creates `TextFile` objects internally and a test cannot reach them. So I add a static `SetWatcher` taking a `std::function` of an `Operation`, kept in a function-local static. A file-local `Tell` helper calls the watcher only when one is set. This is for tests and the benchmark, which set it and clear it again, so I am not making it thread-safe.

Where to report matters. `WriteReplacement` reports only when it succeeds, after the failure path has discarded anything bad. It passes the path of the new file, the `sync` flag, and the bytes rebuilt as each line plus a line feed, which is what the line writer puts on disk. `CommitReplacement` reports the rename after it succeeds and before `replacement_` is cleared, with `path_` as the target. Directory syncs have to be visible too, so `SyncDirectory` becomes a public static member that reports after its `fsync`. If the directory cannot be opened it returns early and reports nothing. A watcher then treats the earlier renames as not yet durable, which is the cautious reading. The test can also call it directly. I add a `ReplacementPath` accessor for the uncommitted new file as well.

The legacy age rule now works against me. The crash-state test builds files with chosen modification times. With a one-hour threshold, whether a pid-less leftover survives a load depends on those timestamps and the wall clock, not on the crash state. Every writer now names itself, so I drop the legacy branch. `ReplacementWriter` no longer returns 0 for a six-character remainder. Such a name has no dash, so it gets -1 like any foreign file and is never touched. `IsAbandoned` shrinks to the `kill(pid, 0)`/`ESRCH` check. This means an old pid-less leftover stays on disk for good, which I accept: it is harmless to loading, and deleting it by guesswork is what I am removing. The unlink loop stays as it is apart from the narrower call.

Other places need to follow. The header declares the `Operation` struct, whose kinds are `Write`, `Rename` and `SyncDirectory`, along with the watcher setter, the now-public `SyncDirectory` and `<functional>`. The existing kill test loses its legacy file case and the two-hour backdating. The benchmark can sum `bytes` from write operations to report bytes per save for small and long games, setting the watcher only around that measurement.

Tests should pin down several things. Every enumerated power-cut state, where each unsynced rename is either applied or not and each unsynced file is whole, empty, cut or zero-filled, must load either the record from before the interrupted save or the one after it. The kill test should still show that only files of dead writers are removed, and that `.tmp-short` and unrelated files are kept. Finally, clearing the watcher should stop all reporting.